Checking whether another item in a list already uses a given name is slow on large lists. Each call still counts names across the list, so validating every item gets roughly quadratic. The check should answer from data built once per list during a check run. Outside a check run it should keep working correctly without relying on cached data. The result must stay the same: the item itself, even if listed more than once, never counts as "another" holder of its name.

Right now OtherItemHasName does a plain scan when there is no ram. Otherwise it asks ram->CountNames for how many entries carry the name. If self carries the name, it subtracts Occurrences, which is a per-check-run cached map from item pointer to the number of times that pointer appears. Only the pointer counts are cached. CountNames presumably walks the list on every call, so checking every item against its list costs about n² name comparisons. The code also takes the cached path whenever ram exists, even when ram->InCheckRun() is false. There a CheckRunValueOf value probably should not be trusted, or at least should not be built; I still need to confirm how CheckRunValueOf behaves outside a run.

My plan is to cache the answer itself instead of the pointer counts. I'll build one index per list per check run, keyed by name. Each entry records the first item seen with that name and whether a different pointer also carries it. The same pointer appearing again must not set that flag, which keeps the old "minus self's own occurrences" meaning. The query then becomes a single lookup: true if the name exists and either several distinct items hold it or the first holder isn't self. A null self, or a self that isn't in the list, correctly yields true whenever the name is present at all. Outside a check run I'll fall back to the existing linear scan. That drops the CountNames and Occurrences pair here; whether CountNames has other callers still needs checking.

Tests should cover these cases: self listed twice with no other holder gives false; two distinct items sharing a name give true for each; a name that is absent gives false; a null self gives true when the name is present. The no-ram and not-in-run paths should agree with the cached path.